Typing into text fields and text views in the desktop GTK window is crude. Today every key press goes straight to the first responder as text, and text only ever lands at the end. Users cannot move the caret with the arrows, Home or End, select with Shift, or delete forward. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and Tab does not move between fields. Dead keys, compose sequences and desktop input methods for CJK and similar scripts do not work at all. The desktop window should support real text editing, clipboard paste and the desktop's input method, with the candidate window placed at the caret.

Right now `Signals::key` hands every key press straight to `keyPressed`. That call posts a `PendingKey` carrying keyval, modifiers and pointer, and `handleKeys` drains the queue through `handleKey`. Inside `handleKey`, a responder that is a `KeyInput` only matters for deciding whether BackSpace means "back". Everything else becomes text or "\b". No GtkIMContext exists anywhere, the window doesn't listen for key release, and `KeyInput` has no idea of a caret or selection. So dead keys, compose and IBus never happen, and there is nothing to send arrows or clipboard keys to.

I'll add a GtkIMMulticontext, created lazily in `inputMethod()` so that a run that never types doesn't load the input method or connect to the bus. Its focus follows the first responder in `syncInputMethod`, which I call from `viewTreeMayHaveChanged`. It is focused only while a `KeyInput` is the first responder and no page holds the keys (`keyPage_` shown). Key press and key release both go to `gtk_im_context_filter_keypress` first. Only a key it doesn't keep goes on to `keyPressed`. That means I also need `GDK_KEY_RELEASE_MASK` and a `key-release-event` handler, because some input methods need the releases. The `commit` and `preedit-changed` signals enqueue new kinds of `PendingKey` on the same queue, so committed text stays in order with the keys around it. In `handleKeys` those go to `insertText` or `setMarkedText`. The preedit cursor arrives as a character offset and the text inputs count bytes, so I convert it with `g_utf8_offset_to_pointer` and clamp it to the string's length.

The keys the input method passes on become `EditingKey`s in `editingKeyFor`. The options were either to synthesise text or to give `KeyInput` a virtual `pressEditingKey`. The virtual is cleaner, and I give it an empty default so other inputs keep compiling. Shift extends the selection for movement keys. Shift+Delete and Shift+Insert keep their traditional meanings of cut and paste, so Shift must not be passed as "extend" for those. Ctrl with Shift on the letter shortcuts maps to nothing. Tab and Shift+Tab, including `ISO_Left_Tab`, call `KeyInput::focusNextInput` and are always consumed while typing.

Paste is the awkward one. `gtk_clipboard_request_text` answers asynchronously, and keys typed right after Ctrl+V must land after the pasted text. I'll add an `awaitingClipboard_` counter that stops `handleKeys` the same way `awaitingPage_` does. I decrement it and drain again when the answer is posted back. The request holds a weak pointer, because the window may be gone by the time the answer arrives. The pasteboard reader also has to be cleared in the destructor.

Lifetime matters too. On `destroy-event` and in the destructor I focus out the context and drop its client window, in the destructor I also disconnect its handlers, and a `destroyed_` flag keeps `syncInputMethod` and `inputMethod()` from touching the dead GdkWindow. `present()` sets the client window once one exists. A click resets any composition in progress. Changing to another field resets and focuses out first, so half-composed text doesn't follow the caret. After each draw, `placeInputMethod` converts `caretRect()` to window coordinates and sets the cursor location. I floor the origin and keep the size at least 1. While I'm here I'll also count wheel notches in `pointerCounts_`.

Tests should pin down several things. Committed and preedit text reach the first responder in order with ordinary keys. Keys after a paste wait until the clipboard answers. Arrows, Shift+arrows, Delete, Shift+Delete and Ctrl shortcuts map as intended, and Ctrl+Shift+A does nothing. Tab cycles through the fields. The context is focused only while a text input responds and no page has the keys. A multi-byte preedit reports its cursor in bytes.